Today `--cluster` cannot be used when a glm or logistic fit runs with its records split over processes under mpirun. The host stops with a usage error saying a cluster's records may lie in several parts. Users who need cluster-robust standard errors on data large enough to split are blocked. The split fit should accept `--cluster` and give the same cluster-robust covariance as a single-process run, with a cluster's records counted correctly whichever processes hold them.

Right now `UseClusters` takes the `Processes` object only to refuse a split run. It throws kUsage when `processes.IsSplit()`, before setting `fvCluster` and `ROBUST_CLUSTER`. The refusal exists because the sandwich merge gives up on clusters. `MCSandwich::Merge` returns false for kCluster, since per-process cluster sums cannot simply be added slot by slot: each process numbers its clusters in its own order.

The real work is in the sandwich. Each process builds its groupings, and the merge needs every process to learn the union of keys, sort them, put its own sums into matching slots and then sum the slots across processes. That only works if keys mean the same thing on every process. So the coded cluster column has to be read through its code index (the model spec's `fbClusterCodes`) rather than as raw values, and the merge must reject keys that are not whole numbers. Scores within a cluster nearly cancel, and summing them in a different order across processes shifts the result, so the per-cluster sums become double-double pairs. With that in place, the check in this file is stale. I drop it along with the now-unused `processes` parameter and update both callers, RunGlm and RunLogistic. The other `--cluster` checks stay as they are: more than two columns, and a `--vcov` given alongside.

Tests should compare a split run against a single-process run for one and for two cluster columns. They should include a cluster whose records span processes and a process that holds no records of some cluster. They should confirm that non-integer keys fail cleanly, and that the too-few-clusters error 338 still appears.